Every file kind in the `tesk` program decides whether it recognises a file by opening it with its own ifstream and comparing leading bytes. Each kind does this a little differently. Recognition should read a file's leading bytes the same way everywhere, with the same handling of short or unreadable files, so the kinds stay consistent and easier to maintain.

In the layout kind, Recognises opens the file as a binary ifstream and reads 5 bytes into a zeroed buffer. It checks that gcount is 5 and memcmp's against "[CDF]". The probe map and result kinds repeat the same pattern with their own magic and length. The experiment kind checks the read's success, and the raw kind also calls filesystem::file_size. I want one shared helper in tesk_tool, ReadHead(f, n), declared in the tool header. It returns up to n leading bytes, an empty string when the file can't be read, and optionally the file size. I prefer that to writing a magic-compare helper, because the cell and raw kinds need prefix checks or decoding rather than one exact match.

Here the check becomes ReadHead(f, 5) == "[CDF]". A short file yields fewer than 5 bytes and so fails the equality, and an unreadable one yields an empty string. That keeps the old gcount == 5 behaviour. Once that is done, <cstring> and <fstream> are no longer needed. A test should pin down that a file beginning "[CDF]" is accepted and that a 4-byte "[CDF" file, an empty file and a missing path are all rejected.